In the flow layout, each line is as tall as the font's whole line block at the largest size. Texts without tall letters or descenders get lines with wasted gaps. Lines should be spaced by how far the text's actual glyphs reach above and below the baseline, so no line touches the next.

Today PutFlow takes the pitch and baseline from measure->Box(flow.largest). That is the font's line block, the same for every text. I want the TextMeasure interface to report each glyph's ink: its total height and how far it reaches above the baseline, returning nothing for a glyph with no ink. A default that falls back to Box keeps other measures working. The flow code can then sample the text's distinct glyphs, take the maximum extent above and below, round up to whole pixels, and fall back to Box when nothing has ink.

For the Pango-backed FlowShaper, I set the glyph alone in the layout with its attributes cleared. I read the ink rectangle from pango_layout_get_extents and scale from Pango units at kMeasureSize to the requested size. The baseline is pango_layout_get_baseline minus ink.y. Zero width or height means no ink, so spaces drop out. Tests should pin the line pitches for texts with and without tall letters and descenders.